The treasury report queries the working month's requests once for each ticked code (073, 074), and annex 3 re-reads the written DBF to count the payments. The report should come from one scan of the requests, with the file's rows and the annex agreeing on a single list of payments.

Today TreasuryDbf::select takes one code. For 073 it picks TOTAL and filters on TOTAL>0, otherwise SUMAL and SUMAL>0, and the caller runs it once per ticked code and concatenates the results. Separately, TreasuryAnnex3 opens a second query, Cx, against the generated DBF to count payments by CODAJUT. That means two or three passes over the data, plus a round trip through the file. I will change select to take a QStringList of codes. It will fetch both TOTAL and SUMAL in one query filtered by (TOTAL>0 OR SUMAL>0), bucket each row per code when that code's amount is positive, and append the buckets in the order of the codes. That keeps the file order the same: all of one code's rows, sorted by name, then the next code's.

The locality filter still applies once per row. A request with both amounts yields one row under each code. A request with only one positive amount yields only that row. TreasuryPackage then carries the payments so the annex counts from memory, and TRTrez loses Cx. A test should pin down three things. The order is grouped by code and then by name. Zero amounts are skipped per code. With a single ticked code, only that code's rows appear.